The command-line tools (parcelio list, query and the others) always answer in Chinese, even when the user has picked another language for the window. Even the "no such command" complaint is fixed Chinese. Commands should use the language chosen in the program's settings, just as the window does. Also, a command run beside an open window should pass its news on to that window over the session bus.

Today this entry point collects argv into `raw` and makes a QCoreApplication only inside the branch where `raw.at(1)` is a command name. It then hands over to `runCommand`. The unknown-command message is a hard-coded fprintf with a Chinese format string. Nothing loads a translation, so every `Parcelio::tr` string the commands produce stays Chinese. I'll build the QCoreApplication first, before any branching. Then I find the locations with `findLocations(programDir())`, load the config's language, and install the translation with `chooseLanguage` and `translationDir(at.resourceDir)`. This mirrors what the window's main does before making any text. Chinese is the source language, so no file needs loading for it. The unknown-command message becomes a `Parcelio::tr` string with `%1`, written with fputs as UTF-8.

One catch: some QCommandLineOption value names in the commands are now built with `Parcelio::tr` at static-initialisation time. They run before `main`, so they are probably translated too early to take effect. That still needs a look. For commands I also set `tellDesktop = tellDesktopOverBus`, so news reaches a running window over the session bus. That function is defined elsewhere. If the window keeps a different book or isn't there, the command tells the user itself. A test should run a command with the config language set to something other than Chinese and check that the output is translated. It should also check that an unknown command still exits with 2.